In the batch uninstall flow, the leftover dialog decides which folders are safe to delete when it opens, then deletes them whenever the user clicks "clean all". If other installed programs change while the dialog is open, a folder that another program now holds can still be deleted. The history entry also records how many paths were listed, not how many were actually removed, and the failure text does not reflect what really happened to each path. Cleaning should be re-judged against the machine's state at the moment of deletion, and it should report and record the real outcome.

Today `showBatchLeftoverDialog` collects `removedKeys` from the `removed` pointers and builds `others` from `softwareList` once. It gathers candidates with `residualCandidates(*sw, true, others)`. The clean-all lambda then captures `others` by reference and calls `deletePaths(paths, others.folders)`. That shared-folder judgement is a snapshot from before a modal dialog that can stay open for any length of time. Anything that changes the list meanwhile is ignored. The lambda also writes `count`, the number listed, into history, and passes the raw `paths` to `describeDeleteFailure`. So both the record and the warning describe intentions, not results.

The other leftover workflows (single-entry dialog, batch residual delete, global scan, force delete) need the same fix. I want one engine-level helper, `deleteLeftovers`, that takes the entries being cleaned, the listed paths and the current `softwareList`. It decides again at that moment what the other entries hold, deletes the rest, and returns a `PathDeletionReport`. I could instead recompute `otherEntries` inside this lambda and keep calling `deletePaths`, but then every call site repeats the same two steps and could drift. Moving the decision into the engine keeps the rule in one place.

To call it, the lambda needs the departing entries themselves, not pointers into a list that might be rebuilt. So I copy each `SoftwareInfo` into a local `leaving` vector up front. I use it both for candidate search and for the deletion, and the lambda captures `leaving` instead of `others`. The failure branch switches to `describeDeleteFailure(report)`, and history records `report.deleted()`. The confirmation prompt still shows the listed `count`, because at that point nothing has been decided yet. Since paths can now be held back at deletion time, the number deleted may legitimately be smaller than the number listed. I still need to check how `allDone()` treats a path that is held back or already gone, so that a skipped shared folder is not reported as a failure.

A test should list leftovers for a removed program. Before cleaning, it should make another entry in `softwareList` hold one of the listed folders, then check that the folder survives. It should also check that the history detail carries the report's deleted count rather than the listed count. A second case should cover a path that has vanished before the click, so that the outcome and the message stay sensible.